Our test helper headers carry one-line comments above nearly every small helper: loading bytes, opening a file, recording shown hunks, building a hint file, window fixtures. The names and short bodies already say what the comments say, and the comments drift as helpers change. Clear those restating comments out of the test helpers so they read plainly.

This header holds a few small test helpers. LoadBytesOutcome wraps bytes as a whole-file read and calls LoadHintFile. LoadFileAt goes through ReadHintFile and checks for LoadResult::Ok. RecordingObserver pushes each hunk passed to OpenWindow into shown. HintFileOf builds a HintFilePlan from a root node. Each has a comment above it that only repeats what the name and a body of a line or two already make plain. The same kind of comment sits above helpers in the window fixture, the layout test and the fragment-printing header, so I am removing them in all of those in the same pass, not just in this file.

I am keeping every signature and body as it is, including the picture_mode default and the value_or fallback in WriteOrFail. I am not renaming anything to make up for the lost comments, because the names already carry the meaning. The build and the existing tests are enough to check the result, since no behaviour changes and no new test is needed.